The test support code has three separate copies of the same "milliseconds on the steady clock" helper. One is a static on the fake service manager, one is a static on the ctl harness returning long, and one is a file-local function in an HTTP test. They should become one shared test helper, so timing measurements across tests agree and aren't duplicated.

Right now the pass-summary test reads FakeServiceManager::NowMs() to mark when it holds and releases the list. It then compares those marks against the WATCHDOG=1 arrival times. The notify end-to-end test uses the same static. CtlHarness carries its own static NowMs returning long, and another test defines a private one in an anonymous namespace. All three compute steady_clock milliseconds the same way, but the types differ (int64_t versus long). That makes the comparison with Message::atMs depend on a convention rather than a single definition.

I'll put one NowMs returning int64_t next to WaitUntil and ReadAll in the shared test-waits support. The header needs stdint.h for it. Then I'll delete the three copies and call the free function everywhere. It fits there better than on FakeServiceManager because it isn't about the manager at all.

The Message::atMs comment should point at NowMs so the shared clock stays explicit. Callers of CtlHarness::NowMs and the file-local one probably still need checking for anything that relied on long. No new test is needed, since the existing timing assertions already exercise the helper.